The automaton prefilter sometimes misses candidate lines whose match ends near the start of the scanned buffer. With an expression such as `a[0-9]*b` and subject text where `ab` sits in the first few dozen bytes, the matching line is not reported as a candidate. It is then dropped before the real regex ever runs, so the search silently returns too few results. Every line that truly matches has to come out as a candidate, wherever in the buffer the match falls and whatever the buffer's length.

Right now `AutomatonPrefilter::CandidateLines` runs `hs_scan` once over the whole buffer. `OnMatch` takes each match end `to` as the offset of its last byte plus one and widens it out to the enclosing line. The automaton library, though, drops some matches whose end lands among the first bytes of a scan. We see this with `a[0-9]*b` on `ab`, and with other patterns where a starred class can match nothing. It looks like its acceleration skips roughly bytes 17 to 32. A prefilter has to over-approximate, so each of these misses loses a real match.

I can't fix the library, so I move the data away from the start of a scan. When `size > 16`, I copy the first 256 bytes of the data, or fewer if the buffer is shorter, into a stack buffer behind 64 line feeds. I scan that buffer first. `Candidates` gets a `shift` field. `OnMatch` ignores any match that ends at or before `shift`, which means it lies wholly inside the padding, and subtracts `shift` from all the others. The padding is line feeds, so a match that extends into it still lands on a real line near the head. That only adds candidates, which is acceptable. After this, the normal full scan runs with `shift` at 0. Its own `unordered` flag has to start from the head scan's result, because the head scan may already have added lines out of order for the later sort and merge. A failed head scan must put `lines` back to `before` and return false, the same as the main scan does. Buffers of 16 bytes or fewer skip the head scan entirely.

The test should take several of these expressions and place the match at every offset in buffers of every length up to 80, filled with a byte that never matches. Each case must return exactly one candidate line. If the prefilter isn't available, the test should skip.